In the settings window, a player changes character by clicking their portrait. The speech bubble beside it, the quotation inside the bubble and the player's name label look like part of the same clickable area, but clicking them should cycle the character just the same, and I want to be sure they do. Keyboard users also get no sign of which player a focused picture belongs to. When the portrait or bubble has focus, that player's name should take the buttons' colour, and it should go back when focus leaves. The tests should cover each of these click targets.

The quotations test sets up two players with moveTo. It then calls w->Picture1_Click(moved) directly and checks the outcome. It checks the new tag on Picture1(moved), that its picture handle matches foto(character), and the font sizes of the battuta quotations. Calling the handler directly proves the character-cycling logic. It does not prove that a real click on any control reaches that logic, and it says nothing about the bubble, the quotation or the name. Those are exactly the places a user is likely to click, so wiring them to the same action has to be tested through their signals.

I'll add a "clicked" column to the data, and each existing row names one target: portrait, bubble, quotation or name. That keeps the five scenarios and spreads the targets across them. "Bubble" appears twice, including on the twenty-characters row. The portrait is Picture1(moved) and the bubble is Picture1(moved + 2), following the indexing the picture array already uses. The name is nomefoto(moved) and the quotation is battuta(moved), cast to ui::Control so the ternary yields one type. I emit the control's Click signal instead of calling a handler. That checks the connection itself, which is what would silently break.

For focus, only pictures can hold it here, so the focus checks apply only to portrait and bubble. On GotFocus, the name nomefoto(moved) should take okay(0)'s background colour. On LostFocus after the click, it should return to nomefoto(0)'s colour. I compare against those controls instead of hard-coding colours, so the test follows whatever palette the window uses. For the name and quotation paths no focus events fire. Before the click the name should still match nomefoto(0). After the click the test expects the name's background to be white. Whether that white is what the window should really show for those clicks still needs a look in the window code, because the test only records it.

The window itself has to connect Click on the bubble pictures, the battuta labels and the nomefoto labels to the same character change the portrait uses. It also has to connect GotFocus and LostFocus on the pictures to set and restore the name's colour. The index mapping from bubble back to player, moved + 2 back to moved, is the likeliest place for an off-by-one, so the bubble rows matter most. Neither of them is the row whose character wraps from 6, via the character == 1 case in the moveTo call.

The test should pin down several things for every target. The tag and picture handle must end at the expected character, and the quotation font sizes must stay as listed. The name colour must change on focus and revert on focus loss. The name must show no focus colour when only the labels are clicked.